GSDML property text fields each keep a full QString. Loading large device descriptions with many text attributes and child texts therefore costs a lot of memory per field. Text fields should use much less storage, and reading and the property getters should give the same results as before.

Right now GSDML_PROPERTY stores each text property as a plain QString. Read_ChildText takes a QString& and assigns child.ReadText(). The QString Read_Attribute overload copies the attribute through node.ReadAttribute. Every text field therefore holds its own heap string. I want text fields held as a one-word TArenaText that refers into the tree's arena. The getter still hands back a QString through FieldValue, and the setter wraps the value with TField, so users of the properties see no change. I could have added another QString overload, but then property fields would not match. The helpers have to take TArenaText& instead: Read_ChildText, Read_RequiredChildAttribute, readTextsAndExtErrors, and Read_NameAndHelp, which becomes a template because alarm items still have public QString fields.

For attribute values I add Read_TextValue. When GSDML_AttributeReadingCheck.PerField is set, it builds the TArenaText from a converted QString. Otherwise it uses TArenaText::FromValue. That lets the check mode compare against the converted path. An absent child or attribute must leave the field untouched. The reading test should check that a preset "kept" survives a missing child and becomes "ab" after a present one, comparing through toString().